Walking a directory with DirIterator is slower than it needs to be on large directories, because each entry re-renders the full directory path to build its entry path. Entries should come out with exactly the same path text as today, just more cheaply.

Right now Settle calls path_.SetFileName(name_) and then rebuilds current_ from StripTrailingSeparator(path_.Str()). That renders the whole directory path again for every entry, even though the directory part never changes during one walk. I will keep a prefix_ string in the header: path_ in directory form, captured once in Open just after ToDirectoryForm. Open can also pass prefix_ + "*" to FindFirst. Per entry, current_ becomes prefix_ followed by name_, reusing current_'s buffer. I still call SetFileName, so path_ stays right for anyone who reads it. The text has to match path_.Str(), so I only strip a trailing separator when the string has at least two characters and ends in one. That keeps a lone root separator intact. The strip reads from a copy, so source and destination never alias.

prefix_ has to be moved in both the move constructor and move assignment, and cleared with the rest of the state when the iterator runs out. Tests should check that entry paths are byte-identical to the old output. They should cover a root directory, an input with a trailing separator, iterators that have been moved, and an end iterator with empty state. Aligning the neighbouring header comments is only cosmetic.